When the simulated USB printer is set to unplugged, its socket stays bound and listening. A host that connects is accepted and then dropped, but before that its writes seem to succeed, so it cannot tell the printer is gone. Unplugged should mean nothing is there to connect to, and clearing the setting should make the socket available again. The USB side must also follow the device's new rule: data is held while the printer cannot print and released once it can, as the other transports already do.

Today the USB transport's loop closes every host when the snapshot says unplug, but the listener stays open. The path stays bound, so the listening socket still completes a host's connect and takes its first writes, and only later does the host find itself cut off. For a simulator meant to exercise how host software handles a missing printer, that is wrong. The fix is to close the listening socket and unlink its path while unplug is set, and to bind and listen again on the same path once unplug clears.

Creating the listening socket now happens in two places, startup and re-plugging, so I am moving the socket, bind and listen sequence out of OpenUsbTransport into a small Listen helper that returns the fd or -1 and fills in the error text. OpenUsbTransport keeps its existing path checks and the unlink of a stale socket, then calls the helper. The length check on the path stays with the caller. The loop reuses the same path_ it already checked, so the helper can copy the path into sun_path without checking it again. I keep listener_ at -1 while unplugged. poll ignores negative fds, so the listener entry in the fds vector does nothing and Accept is never reached. The destructor must then close and unlink only when listener_ is non-negative, or it would close -1 and unlink a path the transport no longer owns.

If re-listening fails, I log it and leave listener_ at -1. The next pass through the loop tries again, which is what I want if the failure is temporary. The cost is probably a log line on every poll timeout until it works. I accept that for now, but it is worth a look.

The device has changed in step with this. It now holds received data while the printer cannot print, meaning cover open, paper end or offline. TakesData reports false when stall is set or the held buffer is full, and Resume feeds the held bytes once printing is possible again. Like the net, pty and file transports, the USB loop has to call device_.Resume() on every pass and register POLLIN on host fds only when TakesData() is true, in place of checking s.stall directly. Otherwise the USB path would keep reading past the receive buffer and never release what it holds. The device also records the channel held data came from, so any host that goes away must be forgotten before its fd is closed. A Close(Host&) helper that calls device_.Forget and then closes the fd covers the destructor, the unplug sweep and the disconnect path alike, so none of them leaves a dangling channel pointer for Resume to answer on.

The order inside the loop matters. Hosts are closed and forgotten first, then the listener is dropped or restored, then Resume runs and the poll set is built. A Resume that runs after an unplug therefore cannot write to a closed host.

Tests should pin down several things. Connecting while unplug is set must fail outright, and the socket path must not exist. After clearing unplug, a new connection must succeed on the same path. Shutting down while unplugged must neither fail nor unlink anything. With the cover open, data a host sends must be held and printed once the cover closes. If that host disconnected in between, the held data must still print, with no answer sent to the closed channel. With stall set, a host's data must not be read.